Callers embedding the run API only learn that a record was seen, before its primitive is decoded. They cannot get the decoded text of the records that are actually printed. They want a callback for each record the filter lets through, in output order after sorting, carrying the record's primitive bytes and its finished text. This lets them consume decoded output without re-parsing the text file.

Today `ReportHooks` has a `record` callback that `parse_and_print` fires with a `RecordSeen` before `parse_message` runs. It fires for every record, including ones the filter drops. The decoded text exists only in `s.text` and goes straight to `out_file`, together with the hand-built "Allocation Sequence Number" line. So a hook user sees neither what was shown nor what was written. I'll add a second, optional hook, `record_decoded`, rather than change `record`. Existing callers keep their semantics, and the two events differ in both timing and which records they cover. The payload wraps the `RecordSeen`, the primitive pointer, and a `string_view` over `s.text` without the sequence line. The view and the pointer are only valid during the call, which the callers have to respect.

In `parse_and_print` I need to build `seen` when either hook is set, so the filled-in value can go with the decoded record. The new hook fires only when `parse_message` returns 1, whether or not text output is on. A test should run with sorting and a filter, then check three things. The decoded sequence numbers come in output order. Each text is non-empty. Each text plus its sequence line, joined, equals the printed file exactly.